Group names and LCD texts are raw bytes from the device. Today, dumping a library to JSON (and diffing two libraries as JSON) turns any non-UTF-8 byte into U+FFFD. As a result, a library with non-ASCII texts cannot be dumped and loaded back unchanged. Every text should round-trip byte for byte. Messages about "-" should also say "standard input".

At the moment the dump puts lib.groupNames and LCD texts straight into the JSON. The dump call uses error_handler_t::replace, so any byte sequence that is not valid UTF-8 comes out as U+FFFD and is lost. On the way back, the loader checks the string's UTF-8 byte length against kGroupNameLength or kLcdTextLength. That length is wrong for any non-ASCII text. I'll map each byte to the code point of the same number, U+0000 to U+00FF, written as one or two UTF-8 bytes. Loading reverses this and rejects any character above U+00FF. The length limit is then checked on the decoded bytes, and the messages name the allowed range. I prefer this to escaping or base64 because ASCII texts stay exactly as readable as they are now.

I'll declare TextToJson and TextFromJson in this header so that dump, load and the JSON diff output can share them. Separately, ShownPath moves out of the anonymous namespace and gets declared here, because the build command's error line should say "standard input" for "-". Tests should dump and load texts containing bytes 0x80 to 0xFF and check they come back identical. They should also check that a 14-byte name made of high bytes is accepted, and that a character such as U+0100 is rejected.